When a statement reads a table only through an automatic index, the reader copies that table into SQLite in the index's order. The index lookup reports only the index's columns. It loses the plan's word on whether the index is partial or covering, and there is no way to get the whole plan of a statement. That is not enough to serve such a table from rows held in memory instead of copying it. We want the reader to be able to hold a table where it can, falling back to the ordered copy, with the statement's results unchanged.

Today AutomaticIndexColumns prepares "EXPLAIN QUERY PLAN" plus the statement and looks for a line of the form "SEARCH label USING AUTOMATIC [PARTIAL] [COVERING] INDEX (a=? AND b=?)". It returns the index's columns as positions among the table's columns. AutomaticSearch takes PARTIAL and COVERING off the line and throws them away. Deciding whether a table can be held needs more than the columns. A partial index holds only the rows that pass a test on the table. A covering index also holds the statement's other columns, which then order the rows that match the same key, each compared byte by byte, before the rows' own order.

So I am replacing the column vector with a small AutomaticIndex struct: columns, partial, covering, and a defaulted operator== so results can be compared directly. AutomaticIndexOf takes the old function's place, and AutomaticSearch fills the two flags from what Take returns. Adding fields to the struct keeps the caller simpler than adding out-parameters. I am also pulling the plan reading out into QueryPlan. It returns one string per plan line: the number of the line it belongs to (0 for none, else 1 + its place), a space, then the line's text. Nothing comes back when SQLite cannot prepare the statement. The reader's Fill can then probably compare the plan before and after it holds tables. Parent ids are mapped to positions, so the lines do not depend on SQLite's own ids.

The reader's using-declarations need updating, and a held-table module takes over DeclaredType. Tests should pin down that PARTIAL and COVERING each set their flag, that the column order is kept, that an unpreparable statement gives nullopt from QueryPlan, and that the nesting numbers match the plan's tree.